The "backups" and "undo N" commands should list a base's kept states by the base as the command line has already resolved it, not by the raw name the user typed. The list, and the numbers people pass to "undo", should match the states that operations on that base actually kept.

Today cmdBackups and the numbered branch of cmdUndo call ListKeptStates with cli.base, a plain string, so the string_view overload has to work out the base's kept-states folder again from that text. The Cli also carries cli.baseName, the resolved BaseName. TidyKeptStates and keptStatesFolder already accept a BaseName. The likely trouble is that a name written differently from its canonical form leads the string path to tidy and read a different folder than the one StateKeeper wrote into. So I am adding a BaseName overload of ListKeptStates. It tidies, reads the folder, and reverses it the same way, so the result is still newest first.

I leave cli.base in the user messages. RestoreKeptState still takes cli.base, and whether it resolves to the same folder still needs a look. Dereferencing *cli.baseName assumes it is always set before these commands run, which I have to confirm. A test should keep states for a base through an operation, then check that "backups" lists them and that "undo 1" restores the newest one.